The calculator can take a saved calculation request and fill it in on the screen for the pipe tables, but not for the building screens: copper, PEX and PEX-Al-PEX. For those, the screens are reported as not taking requests. A user cannot reopen or replay such a calculation on the calculator the way they can for other tables. Requests for those three tables should fill in the whole screen as a user would, and then calculate. That covers the options, the temperature, the heat carrier, the size, the flow or heat load, the length and the fittings.

Right now `takesRequests` only answers yes for tables that `controlsOf` knows, and `putOnCalculator` gives up when there is no `ScreenControls`. The building tables have no entry, so they are left out entirely. The existing flow picks conditions and the size, then the flow unit and flow value. `setConditions` chooses a combo item by the raw position stored in `chosen`, and `setSize` always uses `Check1` as the "other diameter" box. On the building screens `Check1` belongs to the fittings, so that hard-coded name cannot stay. I will pass the checkbox name and the size lists in, so both kinds of screen can share `setSize`.

The subtler problem is the temperature list. A system's temperatures are a subset of what the record offers, so the combo can have fewer items than the record's choice list. The stored position indexes the record, not the combo. I will resolve the position to the item's name through `calc::table(request.table)` and `record.conditions[k].choices`, called with the choices made before `k`. Then I find that name in the combo with `itemPosition`. This needs the registry tables header. Existing pipe screens with lists also go through this lookup now. I still need to check that their records supply `choices` for every list condition, or they will start failing.

The building screens differ enough that I would rather not stretch `ScreenControls`. After the screen's own series and system options comes the panel. It has a temperature list and a heat carrier, tool windows for the carrier reference and the heat load, twelve fitting rows and an "other resistance" row. I will keep a separate small description that holds only the conditions before the carrier and the size lists, keyed on tables 9, 10 and 11. `putOnCalculator` checks it first, and `takesRequests` accepts either kind.

For the carrier, the choice index sits at `chosen[conditions.size()]`. If the request carries a reference carrier, I open the reference window and pick the fluid by `CarrierKind`. I type the concentration only when it is not water, then type the temperature, apply and close. Otherwise index 1 means a typed carrier, with density and viscosity going into `Text3` and `Text18`, and index 0 selects water. For flow, a request with a load opens the load window and types the heat and the temperature drop. It types the heat capacity only when that field is enabled, since it is probably fixed for some carriers. Without a load, the flow is typed directly. For fittings, each row ticks `Check1` to `Check12` when its count is positive and types the count into the matching text box. Zero-count rows are unticked, so stale state does not linger. `Check14`/`Text17` cover the other resistance. Length goes to `Text16`, with 0 when absent, and `Command1` runs the calculation.

Order matters, as the existing comment says: choosing options clears dependent fields. So conditions come before the carrier, and both come before the size, flow and fittings. Every step returns false on a missing control, so a partly filled screen is reported rather than silently calculated. I also move the null-calculator check to the top, so the building path is guarded too.

Tests should cover each of the three tables end to end. They should include a temperature stored at a record position beyond the combo's length, which must still land on the right name. They should also include each carrier path: reference water with no concentration, reference glycol, typed ρ/ν, and plain water. A load request should work both with the heat capacity enabled and disabled. For fittings, a mix of zero and non-zero counts should check the tick states, with other resistance both present and absent. Pipe tables should keep working with `Check1`.